The `korva --json` results share an outcome, reason and error, but nothing says which command produced a result, which printer it concerns, or which schema it follows. Keys also come and go between results of the same command. A fleet script reading many results cannot tell them apart or rely on a fixed set of keys. Every result should name its schema, command and target, and should always carry its command's full set of keys.

Today JsonReport::Print writes only what each command set on its object, plus an "error" when the outcome is not done. SetCancelKeys serializes its keys straight into the stop keys that the signal handler writes. So a normal result and a cancelled one carry different keys, and neither says which command or printer it came from. I want one envelope that both start from: "schema", "command", "target", and the command's keys. These come from a lookup of the command name, probably CommandJsonKeys in JsonShape.h. Print lays the command's own keys over the envelope and writes a null "error" on done results. The cancel path merges the cancel keys over the same envelope, minus outcome, reason and error.

The header gains three setters: the command name, the target object or null, and one key on the target for what is learned later, such as "mac". SetJsonTargetKey has to do nothing when there is no target object. Every setter must refresh the stop keys so that a signal arriving mid-run writes the current target. The connection parsing sets the target when --port is given. Status has to fill in the MAC. Tests should check that a done result has `"error": null`, that a signal-cancelled result carries schema, command and target, and that a command with no target gets a null target.